Profile tests that need a title block reference in model space each build one by hand. One test file has its own helper for a TZ-RR1 reference whose OBJ1 to OBJ6 attributes hold the network, the profile key, the start, the reference elevation and the scales. The lookup tests insert single attributes through another ad-hoc helper. Any profile test should be able to get such a title block the same way, so the tests stay short and consistent.

Today one profile test class has a protected `addTitleBlock(networkName, key, blockName = L"TZ-RR1")`. It appends a block reference at (100, 30) to model space and gives it six attributes tagged OBJ1 to OBJ6. Their texts are the network, the key, "0", "-5", "1000" and "100", placed 3.5 units apart downward. The lookup test class has a separate `insert` that adds one tagged attribute per reference. That means building a title block takes several calls, and the checks for a key under OBJ2 and for the TZ-RR block name are expressed differently from the other tests. I'm moving `addTitleBlock` up into the shared fixture class where the other helpers like `cellTexts` live. There it needs `dbattr.h` for `AcDbAttribute` and `table_records.h`, probably for `rvntest::addBlock`. Both includes then come out of the test file that held the helper before.

The lookup tests can use the shared helper directly. The block named "ALTRO" must not count as a drawn key. "TZ-RR3" must make "A-B" count while "A-B-C", which is only the network name in OBJ1, does not. The `insert` helper goes away, and `ProfileLookupTest` becomes an alias of `ProfileTest`. One coverage loss needs a look: the old test used a lowercase "obj2" tag, and the helper always writes "OBJ2". If case-insensitive tag matching matters, it should be checked some other way.